Saving animations, preferences and screenshots fails badly when the disk will not take the whole file. The animator writes through a temporary file with a fixed name next to the target, so anything left at that name blocks every later save, and a write that stops partway may leave a stray temporary behind. Preferences and screenshots give up silently, with no reason. A failed save should leave the old file whole, leave no temporary files in the folder, and report why it failed, for example "File too large". The other animation set should still save.

The animator test for a failed save forces the body set to fail by creating a directory at "Data/LDefault.qfv.tmp", where the temporary file would go. It then checks that the directory is still there. That test relies on a fixed, predictable temporary name, so a stale leftover can block saving for good. It also never tests the common failure: the file opens fine but the write cannot be finished. I want the failure to happen partway through a write and the writer to clean up after itself.

So I am changing how the test makes the save fail. It caps the process's file size with a scoped limit of 1000 bytes. That sits between the arm set's 920 bytes and the body set's 1088, because body frames carry one more vertex. The arms then save and the body cannot be completed. The test checks six things: Save returns false, the shipped body file keeps its bytes, no temporary is left, the log names the file and also contains "File too large", and the arm set reads back as edited. The limit has to be dropped before the later reads and asserts. A scoped block handles that. I still need to confirm the size-limit helper keeps SIGXFSZ from killing the test, so the write fails with an error instead.

The temporary name may no longer be fixed. The success test and the failure test should therefore both count every ".tmp" entry in "Data" and expect none. They should not check one exact name. A small static helper on the fixture, LeftoverTemporaries, does that count. Checking only the old name would pass even if a uniquely named temporary were left behind.

The same rule should hold for the other writers. Preferences::Save becomes bool with an error string, keeps the old record whole and leaves only the original file in its folder. SaveScreenshot likewise returns false with a reason such as "No such file or directory". Every caller and test that ignored these results now has to check them. That probably includes the game code that logs the results, which still needs a look.